When the county-info lookup fails during a tree import, sites without coordinates should still import at the county centre with no prompt. This already holds for an HTTP 500 reply. It should also hold when the directory server stays silent until the time-out, or refuses the connection outright, so imports never stall or ask questions.

Right now the test for model 245 sites only fails getCountyInfo with Http500. It checks that SIT-002-001 comes out with ",Only,Off,0,0,25,AUTO,", and it reports every dialog that was asked as a failure, one ADD_FAILURE per prompt. The other ways the lookup can fail are not covered. A server that never answers has to hit the time-out, and a refused connection probably surfaces as a different network error. Either one could go down another path that shows a dialog or leaves the record without the county-centre fields. I need to check the import code and make sure every lookup failure ends in the same fallback.

For the test, I extend this case. After the Http500 import I switch the fault to Silence and import again, expecting SIT-003-001 to get the same fields. Then I call refuse_connections and expect the same for SIT-004-001. I replace the per-prompt loop with a single check at the end that dialogs.asked() is empty, which covers all three imports. The silent case depends on the time-out, so the fake server's time-out may need to be short enough to keep the test fast.